When I sort photos with the digit keys and the target folder already holds a file of the same name, the overwrite question comes up. The keys I use to page through the photos, Space and Return, can then answer it for me. A press that was already on its way, or a key still held down, lands on the question and can overwrite the old file. Keys that reach the program before the question is on screen, and held-key repeats, should not answer it. A deliberate Space or Return at the question should mean キャンセル, so the old file is kept.

Today the overwrite question is a plain QMessageBox run with exec(). Any key event the box receives counts as an answer, including Space or Return typed a moment earlier to page on, and auto-repeats from a held key. Space presses the focused button and Return presses the default one. So the cancel-safe answer depends on which button those land on. The prompter side is getting two things: a variant of the Yes/No/Cancel buttons whose default is Cancel, and a filter that swallows key events for the box until its window is exposed and drops repeated presses. This file needs a test that pins the user-visible result.

I want the keys to come through the X server with xdotool rather than through QTest::keyClick. QTest delivers events straight to a widget and skips the window system's ordering, and the guard depends on exactly that ordering and on exposure. Inside a zero-delay timer, the test waits for the modal widget and checks that it is a QMessageBox. It then waits until the box is exposed and active, sends the key, and waits for the box to close. A qScopeGuard rejects the box on every exit, so a failing QVERIFY cannot leave exec() hanging. The same flow is repeated for "space" and "Return". Before each round it waits for the frame to be active again, because focus has to return from the last question.

The test sets up a sort folder that already holds a.png with "the old one". It changes a send setting, probably to the mode that asks, and presses 1 on the frame. It then checks three things: that the box was answered and closed, that the old contents survive, and that the current image is still a.png, so the photo was not passed on. While I am in the includes, I am adding QMessageBox and moving QScopeGuard into alphabetical order.